The verify and fingerprint commands each open the catalogue in their own code and then hand it to the shared step that finds the disc and lists its source. Both do the same few steps, differing only in whether the catalogue is opened for writing. Several benchmark programs likewise each carry a copy of the same "make this test tree once and mark it finished" logic. I want each of these done in one place, with no change in behaviour, so the copies cannot drift apart and new commands or benches don't copy them again.

At present RunVerify and RunFingerprint each call OpenCatalogue (read-only for verify, writable for fingerprint), keep the returned CatalogueStore and its path, return kTrouble if opening fails, and only then call readDisc with the store and path. The only difference between the two openings is the write flag. Fingerprint also needs the store and path afterwards, for StoreFingerprints and for the CatalogueError message when storing fails.

I'll have readDisc do the opening itself, taking a write flag instead of the store and path, and keep the store and path in DiscRead so the caller still reaches them through the read. Passing an already-open store in is the other option the code suggests, but that leaves the two openings duplicated, which is the problem. Inside readDisc I bind local references to the store and path, so the rest of the function reads as it does now. If OpenCatalogue fails it has probably already said why, so readDisc just returns false, and the callers keep returning kTrouble as before.

Lifetime is the edge case to think about. The db and path members have to come first in DiscRead. Members are destroyed in reverse order, so the store then outlives the listed source, the stored rows and the maps. The ReadTransaction snapshot stays local to readDisc as it is today. RunFingerprint's later StoreFingerprints call and its error message switch to read.db and read.path.

The benches have the same kind of duplication. Each has its own ensureTree or ensureRealTree: return if root/.complete exists, otherwise remove the tree, build it, and write the hidden mark. I'll put one shared version next to MakeTree and MakeRealTree in the generated-tree helper, with a variant for each shape type, and point all three benches at it. One bench prints a "making a tree" notice first, and that stays, checked against the mark beforehand. Tests should pin down that verify still works on a read-only opening, that fingerprint still stores and still names the catalogue path when storing fails, and that a catalogue that cannot be opened still gives kTrouble.